The menu view reads the tracked document with a build context that is only trusted for a fixed age, then rebuilt. It should instead react when the IDE's build configuration, the compile database or watched headers change, and prefer the IDE's active build's database.

Right now the class holds a SourceContext in m_context and a QElapsedTimer m_contextAge, and sourceContext() rebuilds it once ContextLifetime, 2000 ms, has passed. That means the context is rebuilt every two seconds whether or not anything changed. It also means a switch of the IDE's build configuration, an edit to compile_commands.json, or a header saved on disk waits for the age to run out before it is noticed. I want the context's making and its staleness checks in one object, ContextRefresh. It keeps the path, the IDE build it was made for, the databases it read and the headers it was asked for that are not open in an editor. It rebuilds when the path differs, when the age has expired, or when a periodic check has marked it out of date, and in that last case it emits changed(). The disk search lists folders up to the root, so it runs less often than the cheap checks, and it is skipped when the IDE's database holds the document.

The view then holds one ContextRefresh in place of the two members. sourceContext() should ask it to renew for the current path. It should also bump m_contextGeneration when a new context is made, and probably re-read the document when changed() fires. An empty path stops the timer. Tests should pin down three things. An unchanged path within the lifetime gives no rebuild. A changed database or a changed IDE configuration emits changed(). The IDE folder's database is used only when it has an entry for the document.